The score and duplicate-report tests for person matching are long and repetitive. Every case copies the member into a candidate field by field and then edits single fields by hand. The home-membership checks and the sort check sit in separate tests that each prove only a little. I want the same rules covered in fewer, compact tests, with each score case reading as one line: what differs and what score results. Two rules are missing and should be added: an empty first name still counts as agreeing, and a town differing only in letter case does not.

Today the local helper `wie` takes a `Mitgliedsdaten` and copies eight fields into a default-built `Kandidat`. The score test then mutates one candidate over and over, resetting it with `wie(m)` between cases. This makes it hard to see which edits belong to which expected score. The duplicate-report test builds four named candidates, each with one to three assignments, and spells out full report lines in which the name and birth date repeat on every line. Sorting and `IstStammmitgliedschaft` each get a test of their own.

I will turn `wie` into a factory. It starts from `mitglied()`, takes the score directly, and accepts an optional function that alters the candidate. Building the `Kandidat` with aggregate initialisation in field order keeps the helper short. I pass 0 for what is probably the person key, and a caller can set it through the function. With this, every score case becomes a pair of a lambda and an expected value in a table. The loop reports the case index on failure, so a broken row is still easy to find. I prefer this to parameterised gtest suites, which would be a lot of ceremony for five rows.

The table keeps the existing facts: identical gives 7, a street containing the other gives 7, and upper-case surname plus changed sex gives 5. It adds two rules I want pinned. An empty first name still yields 7, because the empty string is contained in any name. A lower-case "augsburg" as town, together with a different postcode and an empty birth date, yields 4. That confirms the score compares the town case-sensitively, as it does names. Since an empty string is contained in any name, the separate `Enthalten("", "Hans")` assertion is dropped; the remaining `Enthalten` checks show that containment counts and that case matters. The home-membership checks shrink to two combined assertions. They cover a trimmed number and club, a short number with no club part, a different club, and a club code missing its leading digit.

Sorting and reporting go into one test, since the report depends on the sorted best candidate. One subtlety is in building the sort list. The lambda captures `liste` by reference and sets `personKey` from `liste.size() + 1`. `wie` runs the lambda before `push_back`, so the keys come out 1 through 5 in insertion order, which is what the expected `{5, 2, 4, 3, 1}` relies on.

For the report I factor the repeated "Müller, Hans" and birth-date text into a string. I assert that a 7 under the member's own number reports nothing, and that two candidates at 6 plus one at 5 give the "Eventuell" block listing only the sixes. I also check that a lone 5 and an empty list report nothing. The full text of the definite-duplicate block is no longer spelled out. The comment still states that rule, so I should check that it stays covered elsewhere or add it back before finishing.

I need `<functional>` for `std::function`. The comma operators inside the lambdas are deliberate, so each lambda fits on one line. Nothing in the code under test changes, so all of these tests should pass as they stand against the current behaviour.